Packing a package made of many small files with the LZMA method (method 2) uses only one core, however many threads are configured. Large files spread across threads as expected, but thousands of small files are coded one stretch at a time, so packing runs far slower than it should. With that many chunks queued, handing the next one to a free thread should also not get slower as the queue grows. The wanted outcome is that a package of small files keeps all configured threads busy, like one of large files, and produces the same output.

Today, for method 2, WritePackageStream caps read-ahead by a chunk count: (stretchLength / kChunkBytes + 1) * (stretchesCoding + 1). That count assumes chunks are close to kChunkBytes. But a chunk holds only one file's blocks, so a small file yields a small chunk. With thousands of small files the chunk cap is reached long before the reader has gathered a stretch's worth of bytes. The next stretch never starts reading, its chunks never reach the pool, and since chunks of one stretch must be coded in order by one thread, one core does all the work. That is the cause.

The fix I want is to bound method-2 read-ahead by bytes, not chunks. I keep a running inFlightBytes, adding a chunk's input size when it is submitted and subtracting it when its front chunk is written and popped. I cap it at (stretchLength + kChunkBytes) * (stretchesCoding + 1), the same shape as the old chunk cap but in bytes. For method 2 the chunk cap becomes SIZE_MAX. Method 1 keeps kChunksInFlightPerThread * threads and gets UINT64_MAX for bytes, so its behaviour stays as it is. The loop checks inFlightBytes < maxInFlightBytes before reading, so it can overshoot by at most one chunk. The existing guard that stops a new stretch when StretchesInFlight already exceeds stretchesCoding still limits how many stretches are open. One thing to watch is that empty entries add no bytes, so a run of empty files is bounded only by the entry count. They hold no data, so that should be acceptable.

Letting thousands of chunks into the pool exposes a second cost. NextReady scans the queue from the front and skips every chunk whose stretch is busy. With one busy stretch holding thousands of queued chunks, every pick walks past all of them, which is quadratic over the package. Chunks of one stretch are submitted in order. If they are also contiguous in the queue, the scan can jump past a busy stretch in one step. To allow that, each StretchCoding gets a queued count. Submit increments it, the worker decrements it when it takes a chunk, and DropQueued decrements it for each chunk it drops. NextReady then advances by coding->queued when it meets a busy stretch. That is correct because the first queued chunk of a stretch it meets is the stretch's first, and the rest follow directly after it.

Contiguity breaks today because empty entries' chunks get no coding and land between a stretch's chunks. So I attach the current coding to every chunk before the lzma branch. A non-empty chunk that begins a new stretch still gets the new coding assigned inside the branch. Chunks read before any stretch has begun still have no coding, which is harmless. For method 1, coding is always null, so nothing changes there. I need to check that CodeLzmaChunk handles a chunk with empty input and no filtered bytes, because such chunks now go down that path instead of the plain one. The comment on Chunk::coding should also say it is set once the first stretch has begun, not only for non-empty entries.

A simpler option would be to stop counting chunks altogether and rely only on the stretch guard. But then nothing would bound memory within a stretch, so the byte cap is the better fit. Keeping a separate per-stretch sub-queue would also avoid the scan, but it would rework the pool more than a counter does.

Tests should check that a package of many small files spanning several stretches is coded on more than one thread at once. Its output should match byte for byte a run with one thread. They should also cover empty files mixed among small ones, including before the first stretch, and that the queued counts stay consistent after DropQueued on an error path.